Custom-draw handlers on tree views and list views don't work the way ported VCL code expects. Today a handler receives an extra colours struct and must fill in QColors and a bold flag. VCL code instead sets Sender->Canvas's font colour, font style and brush colour for the row. Because of that, every OnCustomDrawItem handler has to be rewritten when ported. The handler should instead see the view's canvas preset to the default drawing: highlight colours for a selected row, window colours otherwise. Whatever it changes there should be what gets painted, italic as well as bold.

At present TTVCustomDrawItemEvent and TLVCustomDrawItemEvent take a TCustomDrawColors reference holding two QColors and a Bold flag. An invalid QColor means "keep the default". The tree delegate builds the state, calls the handler, and then applies whatever colours were valid. This is a project-specific shape that no VCL source uses. In VCL the handler writes to Sender->Canvas->Font->Color, Font->Style and Brush->Color, and the view paints with those. Supporting that needs a real TCanvas on each view and a way to tell what the handler actually changed.

I'll give TTreeView and TListView a TCanvas member, exposed through Canvas(). I'll drop TCustomDrawColors and the Colors parameter from both event types. The delegate side presets the canvas before calling the handler. The font comes from the option's font, the font colour is clHighlightText or clWindowText, and the brush is bsSolid with clHighlight or clWindow, depending on whether the row is selected. After the handler returns, I compare against those presets. If the brush changed, or the row isn't selected, I fill the rect and set the background and Highlight palette entries. When the brush changed I also clear State_Selected so the chosen colour is what shows. I handle the text colour the same way, and copy bold and italic onto the option font. An alternative is to keep the struct and just add a canvas. That keeps two paths and still forces ported code to change, so I'm replacing it. Painting through the style's CE_ItemViewItem needs initStyleOption first, so the option carries the real font and text.

Edge cases need care. For a selected row where the handler changes nothing, the preset highlight colours must not overwrite the style's own selection look. That is why the comparison only forces colours when they differed or the row is unselected. A handler that sets DefaultDraw to false still suppresses drawing. A handler that sets the brush to its preset value on a selected row leaves the selection as it is. That matches "unchanged" rather than VCL exactly, but it is the sensible reading. A null item still has to skip the handler.

Other pieces move with this. TCanvas comes from Graphics.h, which the controls header now includes. The control base class is gaining Font/Color and a virtual ColorRole. The tree and list view bases should override ColorRole, probably so that Color maps to the base (field) role the way it does for an edit. I'll need to check that the list view delegate gets the same treatment as the tree's. Any existing handlers and tests using the old five-argument signature have to be updated.

The test should set OnCustomDrawItem on a tree to call sender->Canvas().Brush().SetColor(clGreen). It should check that the handler runs for the expected node and that the grabbed viewport shows green in the row. Ideally it also checks that an untouched selected row keeps the highlight colour.